The sprite-store helpers that the 2D drawing code shares (the store accessor, slot emptying, plain-texture creation, the power-of-two helper, the id check, the screen-grab routine and others) sit at global scope under bare names. This is out of step with the rest of the 2D API, which lives in the gfx2d namespace. Bare names such as Sprites or EmptySlot can clash with other parts of the engine, and they hide where a call goes. These helpers should belong to the same namespace as the public 2D calls, and every file that uses them should keep working exactly as it does now.

Right now the render-target code calls the shared sprite helpers by their bare global names. PlainDrawing saves and restores globalAlpha and translucent through Sprites(device). StartCopying and FinishCopying grab the screen with GrabSpriteFrom. CreateRenderTarget uses PowerOfTwoAtLeast, EmptySlot and CreatePlainTexture. SetRenderTarget checks SpriteIdValid. The public entry points in the same file are already defined as gfx2d::CreateRenderTarget, gfx2d::SetRenderTarget and gfx2d::EndRenderTarget, and they call gfx2d::DrawRect and gfx2d::DrawSprite. So the file mixes namespaced API calls with global helpers that belong to the same subsystem.

I am moving the helpers into gfx2d wherever they are defined: the store file, the grab code and the image helpers. I am also renaming GrabSpriteFrom to GrabSprite, because inside the namespace the "From" suffix adds nothing. Once the helpers move, every caller in this file has to reach them through the namespace. The callers in the anonymous namespace, PlainDrawing, StartCopying and FinishCopying, really need this: unqualified lookup from there will not search gfx2d. Argument-dependent lookup will not help either. The arguments are ints and an OpenGLRainbows reference, and that type probably lives outside gfx2d.

Inside the bodies of the gfx2d:: definitions, unqualified lookup would in fact find the moved names. I still write gfx2d:: explicitly there, for three reasons. It matches what the other files do. It makes every call to the shared helpers easy to grep. It stops a same-named function somewhere else from being picked up silently. I considered a single using-directive at the top of the file as the smaller edit. I rejected it because it would bring every gfx2d name back into scope and undo much of the point of the move. Two of the new lines grow long, the texWidth/texHeight declaration and the CreatePlainTexture assignment, so I wrap them.

I leave SpriteSlot, SpriteStore, FlushSpriteBatch and MaxTextureSize unqualified here, just as the other files do for now. Whether any of those should follow into gfx2d needs a separate look. Behaviour must not change at all. PlainDrawing still flushes the batch, pushes the enable/colour/current attributes, disables blending and resets alpha, and its destructor still puts back the saved alpha and translucency. FinishCopying still turns off the alpha test before drawing the saved picture back. EndRenderTarget still clears alphaCopy and alphaCopyRead on the target's sprite. Edge cases such as a negative target, an invalid sprite id or an unloaded or zero-size slot must still return early exactly as they do now.

There is work outside this file too. The header declarations have to move into gfx2d so they match the new qualified definitions. Every caller of the old grab name needs updating, including any script binding that calls it. The model-texture loader, the picture writer and the mipmap builder all use these helpers and need the same qualification. If an old global declaration is left behind, it would compile and then fail only at link time, so I will check for leftover declarations.

For tests, the build itself is the main guard. It must compile and link with no remaining global declarations of the moved helpers. Beyond that, I want a render-target round trip. It should create a target on a sprite, draw into it, end the target, and check that the sprite's pixels changed, that the collision alpha copy was invalidated, and that global alpha and translucency come back unchanged. It should also cover a grab with an invalid id or non-positive size returning 0, as it does today.